The firmware update form opens the chosen firmware file with its own inline steps. It refuses non-regular files first, then opens the file and turns any open failure into user-facing text. Other places in the program probably need the same check-then-open behaviour. This should live in one shared place so every caller refuses non-regular files and reports open failures with identical wording.

Right now loadFirmwareFile builds openError by calling notRegularFileReason on the file name. Only if that comes back empty does it call file.open in read-only mode. If the open fails, it fills the message from systemErrorText over file.errorString. Then it reports "Ошибка открытия файла прошивки" with the native path. Copying those three lines into every file-reading spot invites drift. Someone could forget the regular-file check or skip the systemErrorText wrapping. So I'm putting a helper beside notRegularFileReason. It takes the QFile, uses file.fileName(), and keeps the same order and results. The form then calls it and no longer needs the systemerrortext include.

Since the reason comes from fileName(), the QFile must already carry the path. It does here. A test should pin down a few cases. A directory gives the "Это не обычный файл" text and is never opened. A missing path falls through to the open failure text. A readable file returns empty and is left open.